In the MRUA substitution step that finds an unknown acceleration from proportional times, data where a term of the equation vanishes goes wrong. With vb = 0 the equation loses its highest terms; with tb = 0 it loses its lowest, leaving u = 0 as a double root. The step should then report only the real accelerations (a = 2, a = 0.3), not two huge spurious values near 1E+79 or a refusal.

ParamASubst builds an equation in u that is a cubic in general. When vb is 0 the cubic term drops out, and with a = 2 in the first case the square term drops out too. When tb is 0 the constant and linear terms drop out, so u = 0 becomes an exact double root. The present code probably still treats the equation as a full cubic. Either it solves with a leading coefficient that is zero or nearly so, or it turns the u = 0 roots into accelerations, which gives values around 1E+79. The way the other roots are computed and reported still needs a look. I want vanished terms to leave the equation of lower degree, and u = 0 roots to be dropped because they give no acceleration, rather than listed twice. Leaning on size thresholds instead would tie this to the collision code, which already filters out roots that rounding moves by their own size. I think exact zeros here are cleaner.

The test loops over both cases, each with C = 2 and Args(2, 1). It asserts that the step is not refused and pins lines[3] to "Se halló: a = 2" and to "Se halló: a = 0.3". It thereby checks that neither a spurious root nor a second copy of a root reaches the text. The test's comment gives the 0.3 value as found by the quadratic in decimal.